Every settings record is handled in several separate places in the main timer window: the defaults, the reader, the writer and the fuzz checks. Each keeps its own record-by-record mapping, so these copies can drift apart. The window should have a single account of which control shows each setting and how each record is read, written and defaulted. The settings file must behave exactly as it does today.

Right now `writeSettings` builds a `SettingsValues` field by field from the text boxes, check boxes and hotkey codes. `LoadSettings` works through a `std::array` of fifteen optional floats, turning each one into a key code, box text or clamped check state in its own branch. The header keeps a `m_suppressCheck2Click` flag, and the Check2 handler tests it, so that filling Check2 during a load does not fire the click and rewrite the pitch and duration boxes. The fuzz target repeats the clamp and the record-8 test by hand. I plan to give the reader a typed `SettingsValues` together with a `recordCount`. A records table will describe each field's kind. A `SettingsBinding` member will tie each field to its control, and `writeSettings` will just call `m_settings.values()`.

Loading splits into `showFileText` and `keepCurrentFileAfter`. A short file still keeps the current settings for the records it lacks, which at start-up means the defaults. The Check2 guard moves into the binding, probably by means of `QSignalBlocker`, so the flag goes away. `showBeepSource` and `showMidiTones` take over the midi/speaker display, and Check2_Click reuses `showMidiTones`. Tests should pin down a few things. A write followed by a read must give the same settings. Check states must stay between 0 and 2, numbers must be finite, and a list is read only when all records are present and customList is 1. A truncated file must keep the defaults, and loading must never run the Check2 click.